When a team of more than one member factors a dense matrix, it uses the same block width as a single thread. Each member's slice of a block reads all of L to the left of the block, so narrow blocks make the team reread L too often. A team on a dense matrix should use its own, wider block width, which can be tuned separately.

Today `nb_` is `shape.block` on a dense matrix, and on a band it is `min(shape.block, max(shape.panel, b/4))`. Either way it is clipped to `n` and rounded by `whole_tiles` to `kernels.nr`. The team size plays no part. With several members, each member takes a part of the block's columns, and every slice reads the whole of L left of the block. The number of passes over L therefore grows as blocks shrink. Raising `block` for everyone would also widen single-thread blocks, which do not pay this cost. So I'm adding a separate `team_block` to `Shape`, defaulting to 384 against `block`'s 256, and choosing it only when `team.size() > 1` and there is no band. The band keeps its quarter-half-band rule.

`ib_` still follows from `nb_` and `shape.panel`, so it needs no change. Since results must not depend on `Shape`, the small-shape test should set a different `team_block` (16 against 8) so team runs hit other block edges. The fuzzer should derive `team_block` from `block` plus a random offset. That way team and single runs are checked to give the same results at different block widths.